Reading an uncompressed blob field into a stream first copies the whole stored value into a temporary memory block and only then writes it out. Large plain blobs are read twice over. Reads should stream the stored bytes straight into the caller's stream, and the record should be left untouched.

Today `ReadValue` goes through `ValueOf`. That loads the stored value into a descriptor, and a `Restore` guard releases the descriptor afterwards so the record comes out as it went in. For the disk manager, `ReadStoredValue` allocates a `TABSMemoryBlock` of `stored_size` and memcpys the page bytes into it. So a plain field is copied into memory before the stream ever sees it. I want a virtual `CopyStoredValue` on the base manager. Its default reads the value and writes it to the stream. The disk manager overrides it: small values are written directly from the page, and large values go through the large store's `CopyTo`. The new path only works when `compression_algorithm == 0`. Compressed values still need the whole container to decompress, so they keep reading into a `TABSBlobValue`.

To avoid duplicating the page lookup, I'll factor it into a private template, `WithSmallValue`, which hands the entry header and a byte pointer to a callable. The bytes are only valid while the page is held. `ReadStoredValue` copies them, and `CopyStoredValue` writes them out. A short stream write has to throw `kCannotReadBlob`. Tests should cover several cases: NULL fields writing nothing, held or modified descriptors still winning over storage, and a header whose uncompressed size differs from its stored size raising `kInvalidBlobValue`. They should also check that small and large plain values come out byte-exact.